Reading a whole INI section in one go builds a map with a lower-cased copy of every key and its value. A section of thousands of list entries makes that slow and memory-heavy, and the original key spelling, file order and repeated keys are lost. Callers need each entry as written, in file order, with a way to stop early.

Today ProfileSection returns an unordered_map from each key, lower-cased, to the value ProfileString would read, so a repeated key collapses to one entry. The caller that reads the stored list gets two sections of possibly thousands of "name_N" style entries. It pays for a fresh string per key and value plus hashing, only to pull the field and N back out of each key. I will make ProfileSection call a std::function with string_view key and value for each entry in file order, and return void. The key comes as written, trimmed of blanks, and a false return stops the walk. Views avoid a copy of each key and value; the caller copies only what it keeps. The caller then does its own case-insensitive match and keeps the first of a repeated key, which is what ProfileString reads. I still have to check what the walk holds while it runs, probably the cached-profile lock. Until then the header says `each` must not call these functions.

The header drops <unordered_map> and takes <functional> and <string_view>. Every caller of the map form needs rewriting. The test should pin file order, original spelling, a repeated key appearing twice with the first matching ProfileString, nothing for a missing file or section, and a change on disk seen on the next read.